CollectionView and TableView each keep their own copy of the cell-reuse machinery. That covers visible-cell maps, per-identifier reuse queues, recycling that clears highlight and selection, and pressed-item tracking for touches. The two copies have to be kept in step by hand and can drift apart. I want one shared implementation that both views use, with reuse, recycling and press behaviour unchanged.

Right now CollectionView keeps visible_cells_ as a map from IndexPath to cell, cell_queues_ keyed by identifier, a separate supplementary_queues_ keyed by a kind/identifier pair, and pressed_ with item_for_touch. Its recycle() takes a CollectionReusableView and uses a dynamic_pointer_cast to tell cells from supplementary views. A cell has highlight and selection cleared and goes to cell_queues_; anything else goes to the supplementary queue. TableView repeats nearly the same code with reuse_queues_, recycle(), pressed_ and row_for_touch. Both dequeue paths pop from the back of the queue and call prepare_for_reuse. Both reusable_cell_count implementations sum the queue sizes.

I'll move the cell side into a ReusableCells<Cell> template. It owns the visible map, the queues and the press state, and offers dequeue, recycle, recycle_if, recycle_all, find, queued_count and cancel_press. A plain keyed ReuseQueue handles the supplementary views. With cells handled separately, recycle becomes recycle_supplementary and the dynamic cast goes away. I'm not making one class that covers both cells and supplementary views, because supplementaries have no highlight or selection to clear and use a compound key. The behaviours to keep are these. A view with an empty reuse identifier is not queued. A dequeued cell gets prepare_for_reuse. A recycled cell comes back unhighlighted and unselected. reload_data clears the press state. Tests should check that reusable_cell_count rises after items are removed, that recycle_if drops cells whose rows no longer exist, and that press and selection still work after the move.